The command-line `driver install` accepts a driver file even when the wizard's Check would show bad rows or broken tables. It should refuse such a file, giving the same texts the grid shows, and still install it when the user passes `--ignore-check`. That way the device keeps a working driver.

Today the rules that decide whether a driver image is good exist only per row and per table. CheckRow judges a row's box text, and CheckGraphTable judges a table against the image. The grid applies them one by one. The command-line install and check paths have no single call that answers "what would Check report for this whole image?", so install only looks at the load result and the checksum. I'll add CheckImage in this header, next to CheckRow. It builds each row's box text the way the grid would after Import: hex for HexRow rows, decimal for the others. It then feeds that text through CheckRow. This keeps the messages identical ("Bad Class code", "ERROR", and so on) without copying the rules.

Findings keep the grid's order. Rows come first, then table 1 (linearisation) before table 0, because the grid checks linearisation first. Each finding carries either a row or a graph number, with -1 in the other field. The test should build a good image that yields an empty list. It should then set a bad class, a bad gas, zero table rows and a step below 20. It should expect exactly those four findings in order, and it should confirm that the wizard's own CheckParameters flags the same rows. The CLI then uses this to refuse installs and mention `--ignore-check`.